The SDL desktop shell misbehaves when its window or display goes away. When the window is larger than the screen (a landscape window on a short display, say), SDL centres it partly off the screen's edges. Closing the window while a message box is up, or closing it when SDL knows of other windows, does not reliably end the game. If the X display connection is lost, the shell tries to keep drawing and tearing down through a dead connection, and teardown can write past Xlib's buffer. The window should always fit on and lie within the usable display. Closing it should end the game once. Losing the display should be survivable.

Today `showWindow` sets the window to the framebuffer's size, turned for orientations 1 and 3, and then asks SDL to centre it on its display with `SDL_WINDOWPOS_CENTERED_DISPLAY`. Nothing limits the size. A framebuffer taller than the display's usable area gives a window whose top and bottom fall off the screen, and with no window manager nothing pulls it back. I want to read the display's usable bounds with `SDL_GetDisplayUsableBounds` and shrink the window by one scale factor, no more than 1, taken from the smaller of the width and height ratios. Then I position it myself at the centre of that rectangle. Shrinking both sides by the same factor is fine because `present` letterboxes the frames into whatever window size it gets. Clamping each side to at least 1 covers degenerate bounds. If the bounds cannot be read, I'd rather fail loudly through `sdlFailed`, as the other SDL calls here do.

Related to this, the window is currently created at portrait size and turned later, so its first frame shows at the old size. The shell's `launch` should swap width and height before `createWindow` when the orientation is turned. That lives outside this file.

Closing needs rework too. `handle` reacts only to `SDL_QUIT`, but SDL sends that after a window close only while it knows of no other window. A message box is another window, so closing the main window during `showAlert` produces just `SDL_WINDOWEVENT_CLOSE`. I'll have both events go through one `closed` helper. It traces "window closed" and requests termination only if termination isn't already requested, so a close followed by a quit doesn't log or request twice. The message box itself also has to go away when the main window closes, or the game stays stuck in `SDL_ShowMessageBox`. That needs a scoped closer object around the call that watches `m_window`. It lives in its own file, and its mechanism probably depends on how the X backend exposes the dialog, which I still need to check.

For display loss, I'll register the window with a watcher right after creation. Each frame, before `SDL_GL_SwapWindow`, a check runs so a dead connection is noticed before more requests go out on it. In `destroyWindow`, once the display is known lost, I skip `SDL_DestroyWindow`, because a broken Xlib connection accepts no further requests and would overrun its buffer. I still null `m_window` either way. The watcher probably needs to reach the running shell to request termination, which is why `Shell` gains a static `current()` accessor. I need to confirm that accessor is valid for the whole window lifetime.

Edge cases: a window already smaller than the usable area must keep its exact size (the scale is capped at 1). `SDL_GetWindowDisplayIndex` can return a negative value, which the code already clamps to 0. A close arriving after termination was requested for another reason must not change the exit code. A lost display must not later crash teardown.

Tests should pin down that an oversized window ends up within the usable bounds with its aspect kept, and that a close event during an alert returns from `showAlert` and requests termination exactly once. They should also check that a lone `SDL_QUIT` still terminates with 0, and that `destroyWindow` after a simulated display loss makes no SDL call on the window.